The catch-up planner and the upcoming-events code each carry their own copy of the same check. The check decides whether a stored time or date text is exactly what the clock would print, and returns its value if so. The two copies are identical except for their names. If one copy is ever changed, the two modules could start disagreeing about which stored entries the dispatcher can match. The rule belongs with the other time/text conversions, as one shared definition that both modules use.

The catch-up file has clockTime and clockDate in its anonymous namespace. They parse a text with timetext::strToTime or strToDate, turn the value back into text with timeToStr or dateToStr, and return the value only if the round trip gives back the original string. A ConvertError is swallowed and gives nullopt. The upcoming file has exactTime and exactDate with the same bodies. Both exist because the dispatcher compares texts, so a stored "9:30:00" that parses fine still never fires, and every planner has to reject it the same way.

The timetext module already bills itself as the one place where times and dates become texts and back. So I'll declare exactTime and exactDate in its header and define them next to digitField and minutesText. The header now needs an include of <optional>. I'm keeping the upcoming file's names rather than clockTime and clockDate, because "exact" states the round-trip condition. The header comment should say that nullopt means any other text.

In the catch-up file, the Time lookup in latestDue, the once-Date lookup, and the reminder date in CatchUp::plan all switch to the timetext versions, and the local helpers go away. The upcoming file gets the same treatment in storedTime, nextOnce and nextReminder. Behaviour should not change. A test of the shared functions should pin the exact round trip, with "00:00:01" accepted and a non-padded variant rejected. It should also check that unparsable text returns nullopt rather than throwing, and that dates in the dd.MM.yyyy form such as "01.01.1901" are accepted.